There is no way to ask the audit log how many recent attempts at a given action succeeded or failed within an enterprise. Callers that want a success or failure tally since some moment would have to page through the logs themselves. Add such a count to the audit repository, scoped to the caller's enterprise.

The audit repository today only creates rows and lists them, either filtered and paginated per enterprise or by user. A caller that wants "how many auth attempts since T, and how many of them worked" would have to pull pages and tally them in memory. I'll add a repository method that takes an enterprise id, an action and a start time, and returns a small struct holding total, success and failed counts. One SQL statement does the work: count(*) with FILTER clauses on result = 'success' and result = 'failed', against enterprise_id, action and created_at >= since. Running separate queries per result would mean three round trips with no gain.

The bound is inclusive: a row exactly at `since` counts. Rows whose result is neither value appear in total and in neither bucket, so success plus failed can be less than total. A test should seed rows across two enterprises, two actions, timestamps on both sides of the boundary and an odd result value, then check all three counts.